Opening a PGN file through Library > Open File keeps a full copy of the file's text in memory, which is wasteful for large databases. The file should not be copied: the games should still load, and Paste & Analyze should still work by reading the file again.

Today `pgn_file_chosen` runs in two passes. If `PgnFileChosen` has no `text`, it starts `read_pgn_text_task`, which sends the message back with the text. The text is then moved into `app.pgn_text`, `pgn_text_file` is set to the path, and parsing starts. That leaves the whole file held in `pgn_text` only so that AnalyzePgnText can parse it again. I'll remove the `text` field and have the handler return `open_pgn_file_task(path)` directly. That task reads and parses off the UI thread and reports back through `GamesLoaded` with `opened_in_library` set. `games_loaded` then clears `pgn_text`, records the file, and sets `app.pgn_text_in_file`.

The AnalyzePgnText case then needs a helper. When the text lives only in the file, it re-opens `pgn_text_file`; otherwise it parses the kept text as before. `take_fetched_games` must reset the flag, because it does keep its text, and any other path that writes `pgn_text` probably needs the same reset. A test should check that a Library open leaves `pgn_text` empty with the flag set, that Analyze re-reads the file, and that fetched games clear the flag.